Label text colours are set by hand in many windows: the main form's title bar and info panel, the control, position, satellites and frame forms, and the action, sound and timer labels. Each place uses its own copy of the palette code. I want one consistent way to colour a label, so every window behaves alike and a later fix only needs to be made once.

Right now each window copies the label's palette, sets WindowText and writes the palette back. In BuildTitleBar and in the frame form's strip, WindowText is set to blue on the same palette that also sets the silver Window background. The info panel lambda, the action, sound and timer labels and MessageLabel each do the same three steps inline. The satellites form is slightly different: it builds one red palette from the form's own palette and assigns it to every bad label. TPositionForm::Put only writes the palette when the colour differs. I'm putting a single colour setter in the shared dialog helpers header, which already holds what the time mark and connection status dialogs share, and I'm updating its comment to match.

In the title bar and frame strip I keep setting the background palette as before. I call the helper after setPalette, so the blue is not overwritten. The satellites labels will now start from their own palette rather than the form's. That is probably equivalent, but it needs a look. Position labels lose their explicit "only if changed" check. That is only harmless if the helper skips a redundant write or setPalette is cheap when nothing differs, so I'll check that before relying on it. A test should check that each label's WindowText matches the requested colour and that the title strip keeps its silver background.